When Collection.get fails while turning a stored value into a Python object, the database lock is marked failed. After that, every later call on that database raises the panic exception, even though a read left the stored data untouched. A failure in a read-only step should surface to the caller and leave the database usable. Only a step that may have half-changed stored data should make the database unusable.

Today with_lock runs op(db) under the lock inside a try. Any C++ exception other than std::bad_alloc that leaves op calls poison() on the DbLock, and the exception then goes on to guarded(). Collection.get also poisons by hand when datatype_to_py fails for any reason other than RecursionError. That is too broad: get only reads, so a failure while building the result cannot leave the database half changed. Poisoning there turns a transient interpreter failure into a permanent one. I don't want to patch get alone. Instead the caller of with_lock should say whether its step reads or changes data, and I'll make that an explicit, required argument, an enum Access { kRead, kChange }. A default would let a mutating caller silently skip poisoning. For kRead, with_lock calls op(db) with no try, so exceptions still reach guarded() but the lock stays sound. on_collection and keyed_member then have to pass the access through. Every caller needs a look, so that set, create and the other mutating paths pass kChange. The comment on poison() has to be rewritten too. Tests should check two things: a get whose conversion fails leaves later calls working, and a failing mutation still poisons the lock.